Simplify how the sound device drives OpenAL sources. Today every rate change can switch a source's resampler: sources played at or below the device rate get a cheaper cubic resampler, and faster ones get the configured default. Waking the device also ties the idle-check interval to the output tail length. The wanted outcome is that every source keeps the device's configured resampler and the idle watch resumes at its normal interval on wake. The bounded, time-limited play path in the wave list is also going away, so the device should carry nothing that exists only to support it.

Right now `handles` tracks `resamplersfound`, `fine` and `cheap`. The first time it is needed, `findresamplers` checks for AL_SOFT_source_resampler, fetches `alGetStringiSOFT`, and scans the resampler names for one containing "Cubic". Only if it finds one does it record `fine` from AL_DEFAULT_RESAMPLER_SOFT. After that, `pickresampler` sets AL_SOURCE_RESAMPLER_SOFT on each source: `fine` when the requested rate is above the device `rate`, and `cheap` otherwise. The wave list item calls it from its rate setter right after setting AL_PITCH. Swapping resamplers by rate means a tone's quality depends on the rate it happens to be set to. It also adds a per-source OpenAL property change on every rate change. I will remove both functions, the three fields and their declarations, and the call in the rate setter, which then only sets pitch. Once `findresamplers` is gone, `<string>` is probably unused in this file, but I still need to check that nothing else here needs it.

In `wake`, the timer currently starts at `std::max(idletickms, int(tail.count()))`. From now on it starts with a plain `idlewatch.start()`, which reuses whatever interval the timer already has. I need to confirm that the interval is set to the idle tick when the device is constructed. I also need to check whether `tail` still has any users once this is gone. The old comment warned that pausing sooner than the output tail could cut off the end of a sound. So I should check whether the idle logic still leaves that tail time before pausing, and keep that guarantee if it does not.

Tests should check that changing a source's rate never touches its resampler property, so a source reports the default resampler whatever rate it has. They should check that wake restarts the idle watch at its configured interval. They should also check that a sound ending just before an idle pause is not cut short.